The main window always opens at 1024x686 in the top-left corner, whatever the screen. On the weighbridge's 1366x768 screen that wastes room and leaves the lists cramped. It should take the whole usable area of the screen it opens on, title bar included, and never become too narrow for the lists and status bar. Several smaller gaps need fixing at the same time. The simulated-weight panel appears even when a real indicator is configured. The BDO status hides records whose fate is uncertain. After start-up the keyboard does not land in the lists. Function keys and dialog placement should be handled the same way everywhere.

Today the constructor moves the window to the top-left of the primary screen's available geometry and always resizes it to 1024x686. That size suits a 1024x768 screen and nothing else. On a 1366x768 screen a strip is left empty on the right and the lists get fewer rows than they could. The difficulty is that the frame the window system adds is not known until the window is shown. Any size I set in the constructor is the client area, and the real outer rectangle may spill past the available area or fall short of it.

I size the window in two steps. In the constructor I take the available geometry of the primary screen, move to its top-left, and resize to its full width and its height less an assumed 30-pixel title bar. The width is floored at 1004, since the lists and status bar need at least that, and the height at 600. Without a screen I keep the old 1024x686. Then, in showEvent, I post a zero-delay fit_screen, but only for non-spontaneous shows, so that restoring from minimised does not keep resetting the geometry. By then frameGeometry is real. fit_screen uses the screen the window actually landed on, not the primary one. It does nothing if the window is maximised or full screen, or if the frame already fits inside the available area. Otherwise it subtracts the measured frame from the room, resizes with the same floors, and moves to the top-left. I choose this over plain maximising because the operator can still move or shrink the window, and a panel can still take space from it. The walk test should check that the frame lies inside the available area, spans its full width and is nearly its full height. The technical-panel test needs to process events first so its own resize is not overridden by the deferred fit.

Dialog placement belongs with this work. I install an event filter on the application, owned by the main window, that probably keeps every dialog opening centred on its parent in one consistent place. A test walking several dialogs should pin that down. Function keys are installed once at the end of construction. Their labels are refreshed in translate_interface, so a change of language also renames the key captions.

The simulation panel, "Psymul", is currently visible whatever the scale is. I add show_simulation, which ties its visibility to scale_->simulates(). It has to run after the ports open, in build_live_weight, and again after settings are applied in open_settings, because a port may have been added or removed there. A test with a configured indicator port, even a silent one, should find the panel hidden. The existing init check should find it visible when no port is set.

For BDO, the counts already carry an unknown number: records whose outcome BDO has not confirmed. Hiding them leaves the operator puzzled about why no further card is offered. I add " (niepewne N)" right after the waiting count, only when N is above zero. That shifts the argument numbering in the format string, and I need to keep each .arg in order.

Finally, activate() returns focus to the lists after starting the timer. The weigh-in/out test now expects focus in LVsite rather than in the stock list that was refreshed last. It also makes sense to test a whole weighing done by keyboard alone.